The bar's title shows each folder below the root in capitals, but only the plain letters a to z are raised. Accented and other scripts' letters stay small, so a folder named "Développement" shows as "DéVELOPPEMENT". The title should capitalize these letters by the system's own rules.

Today `TitleText` builds the bar's name, then adds " - " and `UpperAsciiText(part)` for each path component below the root. That function only touches a to z. The existing test even fixes "JEUX VIDéO" and "äRGER" as the expected output. I don't want to hardcode a Unicode case table in core layout code, because which letters have capitals is the platform's business.

So `TitleText` takes a `TextCase&` and calls `letters.Upper(part)`. `LaunchBar::UpdateTitle` passes the instance carried in `BarServices`, which gains a `textCase` reference, so whoever builds the services has to supply one. Everything else stays as it is: the root check, the exact prefix comparison, and the handling of empty components and trailing backslashes. The tests wrap the call with a static `sim::UnicodeTextCase`. They should pin é→É and ä→Ä, Greek λς→ΛΣ, and ß staying as it is, since it has no single capital of its own. Digits and punctuation such as "x1-z_9" must come through unchanged.